A new pose, sitting on the ground, is coming. It is offered after the wall lean on the same tick and needs to know where the player stands and which way they face. Today the tick shares only whether the player is still and for how long, and "not read" is the magic value -1. Both the position and the facing should be learnt once per tick and shared.

Stillness today carries three things. `asked` and `still` record whether the gates were asked and whether they held. `forMs` is the settle time in milliseconds, with -1 meaning the tick never read it. WallLean::offer fills these in, and a pose offered later reads them instead of asking again. The ground pose needs more than that: where the player stands and a unit facing vector, so it can measure the ground from them. I want that learnt once per tick, alongside the stillness answer, so the natives are not called twice.

I'm turning `forMs` into an optional rather than keeping the -1 sentinel. "Not read" then can't be mistaken for a real reading, and readers have to check before using it. WallLean assigns it just before comparing, so dereferencing it there is sound. The position and facing get a `placed` flag, because a default Vector3 looks like a real place. That needs the Vector3 header and <optional>. Any code still testing `forMs` against 0 or -1 needs a look. A test should pin down three things: a fresh Stillness has no forMs and is not placed; a still player gets forMs set; a player who isn't still leaves forMs empty.